The merge preview tests include one that opens a real window listing 300 player sets and compares its frame against the screen's available area. That check depends on the platform, window manager and screen rather than on what the preview shows. The suite should stop depending on it and stay focused on the preview's content and how it is answered.

The test HundredsOfPlayerSetsScrollWithinTheScreen builds a MergePlan of 300 sets. Each set's added count cycles through 0, 1 and 2, and every seventh carries a conflict. It shows the MergePreview and waits with QTest::qWaitForWindowExposed. It then asserts that the frame geometry fits within the smaller of the screen's available geometry and 1280×800, that the sets view's vertical scrollbar maximum is above zero, and that the merge button is visible. Each of these assertions depends on environment details. Frame geometry includes decorations the window manager adds, availableGeometry depends on the platform plugin, and exposure may never arrive on a headless or offscreen run. The test is therefore checking the display environment more than the preview.

I could guard it with a skip on certain platforms or loosen the bounds. Either way it would still be a test whose result depends on the machine, so I am removing it instead. The neighbouring tests still pin down what matters in this file: the listed sets with their counts and conflicts, the merge button as the default, and the accessible name of the sets view. With the test gone, the QScreen and QScrollBar includes appear to have been used only there, so they can go too. I need to confirm that nothing else in the file still uses screen() or verticalScrollBar() before dropping them.